The lane-generic vector bodies (the fade blend, fade alpha and swirl pair helpers) rely on being flattened into per-level wrapper functions so that they are compiled for AVX2 or AVX-512. That only holds when the compiler actually inlines them. If a body is ever emitted as a separate call, its vector arguments pass in the default target's registers rather than the wide ones, and the code is wrong or fails to build at some optimisation levels. I want these bodies to be compiled inside their level's function at every optimisation level, and the comment above them should explain why.

Each of FadeBlendLanes, FadeAlphaLanes and SwirlPairLanes is a template over a lane type V that holds the intrinsics, such as WordLanes16 or SwirlLanes8, and is marked plain `inline`. The per-level entry points, for example SwirlPairAVX512, carry VK_AVX512 or VK_AVX2 along with `__attribute__((flatten))`, and the comment above the bodies says they are "flattened into one function per vector level". That covers the intended path. Still, `inline` is only a hint and `flatten` is a request about what gets inlined into the caller. If a body ends up as an out-of-line template instance, it has no target attribute. The lane operations it calls take `__m512i`/`__m256i` values, and those would then cross a call boundary under the default target's ABI. That mismatch is exactly what the `-Wpsabi` note, suppressed here, warns about. The existing comment dismisses that note with the claim that the templates are never emitted, but nothing currently guarantees that claim.

The fix I prefer is to make the guarantee explicit on the bodies themselves: `inline __attribute__((always_inline))`. I'll put it behind a small macro next to the pragma block and undefine it together with VK_AVX2 and VK_AVX512 at the end of the section, so it doesn't leak into the rest of the file. One alternative is to give each body a target attribute, but the bodies are generic over the level, so they cannot carry a single target. Another is to rely on `flatten` only, and that is the status quo this change is meant to replace. always_inline also has a useful failure mode. When GCC cannot inline an always_inline function into its caller, it reports an error rather than quietly emitting a call, which turns the silent ABI hazard into a build failure. I'll keep `flatten` on the wrappers, because the lane operations themselves still need to be inlined.

The comment needs rewording. It should say the bodies are always inlined into their level's function at every optimisation level, and explain what would go wrong otherwise. It should also keep the justification for ignoring `-Wpsabi`. SwirlPairLanes' signature gets longer, so I'll rewrap it. Before settling, I should check that every other `*Lanes` body in the block uses the same specifier, and that none of them is also called from non-vector code where forced inlining would be unwanted.

For testing, the important configuration is a build at `-O0`, and preferably also `-Og` and `-Os`, with the AVX2 and AVX-512 paths enabled. The results of fade and swirl at those levels should match the scalar reference bit for bit. A check on the symbol table that no out-of-line `FadeBlendLanes`/`SwirlPairLanes` instances are emitted would pin the property down directly.